When the installer sends a package to the unpacker, the unpacker's exit status is ignored. A failed close of the pipe is ignored too. A package that the unpacker read but could not install, for example because the disk was full or failing, therefore counts as installed. Each installation mode should treat such a package as failed and stop, because later packages may depend on it.

Today send_package_file, send_package_buffer, receive_package and the floppy loop all end with close_pipe. Success is decided only by the copy result, such as PackageCopy::COPIED, and the unpacker's exit status is never looked at. That hides two failures. First, a package shorter than a block is still buffered in the stream when the copy returns, so an unpacker that has already closed its input refuses it only at the close. Second, an unpacker that reads every byte and then exits nonzero. I'll switch to a helper, close_unpacker, that counts both a failed close and a nonzero status as failure. The result is installed only when close_unpacker succeeds and the copy succeeded, with the existing empty line printed otherwise. The header comment needs updating, since it now says the status is not examined.

I call close_unpacker before printing any message, so no unpacker outlives it. I still need to check that the floppy path closes the pipe on its early error returns. Tests should cover a script that reads everything and then exits 1, in both file mode and buffer mode, and the buffer must still be released. They should also cover a short package whose unpacker closes stdin early but exits 0.